The year summary screen strikes out excluded categories but, unlike the monthly summary, gives no line under the grids explaining them or how much income and expense they left out. The year screen should show that explanation too, so its totals can be read.

Today only MonthlySummaryScreen makes figuresLine_. It builds the label itself in BuildControls, setting the object name "exclusionLegend", the font and plain text format, and then fills it through ShowFiguresLine with ExclusionLine. The member sits among the protected fields with a comment saying the screen makes it before placing. LinesUnderGrids already returns 2 when figuresLine_ is non-null, so the layout copes with the extra line. To give YearSummaryScreen the same line I don't want to copy those four setup lines. Instead I add a protected MakeFiguresLine(objectName) on SummaryScreen and call it from both BuildControls, before PlaceAround. I also move figuresLine_ into the base's own fields so subclasses set it only through that helper.

The wording must change for the year screen. ExclusionLine ends with "（月計 ＝ 合計 ＋ 対象外）", which is wrong across many months. So it takes a LeftOutOf span, and that suffix is kept only for Month. The year screen passes sums_ with Months. A test should check that the year screen shows the line without the suffix, that the monthly text stays the same as before, and that the line is empty when no category is left out.